The dialog seam header and the sources around it mix brace styles, one-line function bodies, case labels with inline statements, over-long parameter lists and unevenly padded trailing comments. Bring them all to one consistent layout so reading and reviewing changes stays easy.

Right now the code follows no single layout. Function bodies open their brace on the next line, but short accessors such as setResponder, responder, ask_confirm and tempFolder sit on one line. The switch cases in toStandard, fromStandard and RealResponder::message put the return or setIcon call on the label line. Long signatures like openFileName, the TClosingDialog constructor and the add lambda in Tprintform run past the width the rest of the code keeps to. The trailing comments on the ScriptedResponder constructor and destructor are aligned two spaces past the longer declaration. Each file drifted its own way.

I would rather apply one formatter configuration across the tree than tidy by hand. That means attached braces, no single-line function bodies, and case bodies on their own lines. Long parameter lists wrap with the continuation aligned under the first parameter, and aligned trailing comments sit one space past the longest declaration. saveFileName is already wrapped with its defaulted suffix, so it keeps its shape. Every edit is whitespace only, with no behaviour or API change. So the check is that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should leave these files untouched.